Modal answers on the constrained form are plain ints held in class-scoped constants (mrNone, mrOk, mrCancel and so on). Any integer can be passed or compared, so mistakes go unnoticed. The answers should be a distinct, strongly typed set that is shared across forms. Closing without a button must still answer Cancel, and a None answer must not close the window.

Right now ShowModal returns an int, and FModalResult starts at mrNone. SetModalResult closes the window when a modal loop is running and the value is anything other than mrNone. closeEvent turns a close with no answer into mrCancel, and BindModalResult hands whatever int it receives to the button's click. The constants live inside TConstrainedForm, so other code, such as TTorrMessageForm2::EscapePressed, reaches them only through inheritance. Nothing stops a stray integer from being passed in. I'll swap the ints for a scoped enum, TModalResult, in its own header under components. An enum class stays out of implicit int conversion, and having it in a separate header lets any code name the answers without depending on the form. I'm keeping the logic the same. ShowModal resets the result to None before it runs the loop, so a second showing can't leak the earlier answer.

The header has to include the new type. The members, signatures and comments switch to None/Cancel wording. Callers like EscapePressed move to TModalResult::Cancel. Other users of the old mr constants probably need updating too, and I still have to check where they are. The test should show the Retry button: calling SetModalResult(None) first leaves the form visible, then clicking Retry makes ShowModal return Retry and hides the form. After that, a plain close() during a second ShowModal should give Cancel, both as the return value and from ModalResult().